Reading a large INI file is slower and heavier than it should be. Every entry line of a section ("key=value") is copied out of the file's text into the section's line list, even when the line in the file already reads exactly as it should, so a log section of 100,000 entries copies all of its text a second time. Lines that already appear verbatim in the file should not be copied at all. Everything that reads, copies or compares entry lines must behave as it does today, and any list handed out must stay valid after the document is gone.

Today `EntryLines` keeps every line in one string, `text_`, and records where each line ends in `ends_`. `push_back` and `append` both append to `text_`, and `operator[]` finds a line's start from the previous end. That takes few allocations, but every byte of every entry is copied from the parsed text into the list. Equality compares `ends_` and `text_` directly, which works only because there is exactly one way to store a given list.

Many lines in a real file, probably most, are already in their final form: no blanks around "=", no quotes, and the first entry for their key. For those, the text is already sitting in the document. I want such a line to point into that text and copy nothing. Lines that the parser has to normalise, or that it builds from a key and a value, still need their own storage. So a list holds a mix of lines taken from the source and lines it owns.

A vector of `string_view`s would be the obvious shortcut, but it breaks copying. Views into a list's own string would still point at the original list after a copy, and a move can relocate short-string storage. I store offsets instead. Each `Line` records a begin and a length, and the top bit of the length, `kOwn`, says whether the line lives in `own_` or in the source. A copy then reads its owned lines from its own `own_` and its source lines from the same source. No real line length reaches the top bit, so taking that bit costs nothing.

The source has to outlive any list that was handed out, and a list may well outlive the `Document` it came from. So the list holds a `std::shared_ptr<const std::string>` rather than a pointer or reference into the document. The document side has to change as well. `bytes_` becomes a shared pointer, and there is a separate `parsed_` for the text that was actually parsed. For a UTF-16 file that is the narrowed 8-bit text, not the raw bytes, so the offsets must be taken against that text. The parser then has to build lists with the source constructor and choose between `appendFromSource` and `push_back`/`append` for each line. That choice, and every caller of the old two-argument `reserve`, still need a look. `reserve` now takes only a line count, because the owned text is no longer one predictable block. Equality has to compare line by line, since the same lines can now be stored in different ways.

Some edge cases need care. `appendFromSource` computes `line.data() - source_->data()`, so it is only valid on a list built with a source and for a view that really lies inside that string. A default-constructed or initializer-list list has a null `source_`. That is fine as long as it only ever receives owned lines, because `operator[]` dereferences the source only when `kOwn` is clear. Empty lines work either way: their length is zero and the flag carries the distinction.

Tests should cover several things. A list built from a source, with a mix of source and owned lines, must read back every line in order. A copy of that list must read the same lines after the original and the document are destroyed. A list built entirely with `push_back` must compare equal to one with the same lines taken from the source. The comparison against a `std::vector<std::string>` must still hold. A UTF-16 file's entries must read correctly, which confirms the offsets refer to the narrowed text.